Some comments in the receive code carry "Step 4:" and "Step 5:" prefixes that number steps no longer laid out anywhere. Readers look for a sequence that isn't there. The comments should describe the functions on their own terms and drop the numbering, so they stay accurate as the code moves.

Two comments here start with a step number. The one on ReadCamera says "Step 4" before explaining that it does one read into the receive buffer and returns 0 when bytes were added. The one on the state-block runner says "Step 5" before explaining that the blocks run in order and that each block that advances lets the next one run. The numbers probably come from a numbered outline of a loop pass that has since been broken up. Other comments in the project, such as those for the signal flags, the reconnect, the timers and the flash guard, are losing their "Steps N" prefixes too. Left in place, the numbers suggest an ordering that nothing in this file defines.

I am keeping the rest of each sentence as it is, because the descriptions are still accurate. I am only capitalising the new first word. I considered rewriting the numbers to fit some new outline, but that would just go stale again. Nothing about behaviour changes, so no test is affected beyond the build still succeeding.